The restoring method's diagnostic overlay, which tints each rebuilt pixel green or red by whether it came mostly from time or from space, is no longer wanted and should go, along with its colours and declaration. The half-way colour blend that the comb map uses to mark pixels, now private to this file, should be available to other code so every overlay marks pixels the same way. The comb map's output must not change.

Today this file keeps a private Blend helper in an anonymous namespace. It averages each of a pixel's first three bytes with a colour, using (pixel + colour) / 2 computed in int and cast back to uint8_t. Two overlays use it. DrawCombMap tints excluded region blocks and then skips the pixel, and otherwise tints pixels in replaced 16×16 blocks and detected combed pixels. DrawRestoreMap walks the frame bottom-up the same way. It tints excluded blocks, and on even engine rows it picks kTimeColour or kSpaceColour from the rebuilt row's weight, with 8 or less counting as time.

The restore map is being dropped. DrawRestoreMap, kTimeColour, kSpaceColour and the header comment describing them all go. Any caller, probably wherever the restoring method's map option is handled, still needs a look, and it must stop passing weights here. I keep the blend itself but move it into the header as an inline MarkPixel so other overlay code can reuse the exact arithmetic. I don't copy it a second time. Moving it unchanged means the body is identical to Blend, so DrawCombMap only changes the name it calls. It still skips the other marks for excluded blocks, and a replaced, combed pixel is still blended twice, in that order.

A test should pin down that the comb map is byte-for-byte as before. That covers a single blend giving the floored average, a double blend on a pixel that is both replaced and combed, and an excluded block getting only the excluded colour. The fourth byte of each pixel must stay untouched. The project should also build with no remaining references to the removed colours or the restore map.